Looking up an entry inside an already-opened folder re-encodes its name through the general local 8-bit encoder every time, and that costs more than the look-up itself. Listing large folders should be faster. Names with non-ASCII characters and names of the maximum allowed length must still resolve correctly.

Today `EntryLookup::statAt` passes `name.toLocal8Bit().constData()` to `statx` against the folder's handle, so every single entry goes through the general encoder. Most names are plain ASCII, where encoding is a byte-for-byte copy. I want a fast path: if the name is shorter than a 256-byte stack buffer and every character lies in 1..0x7F, I copy it directly and terminate it. Anything else, including a NUL or any character above 0x7F, falls back to `toLocal8Bit`, which is what `QFile::encodeName` does with a whole path. This keeps the bytes identical to the present behaviour without caching or restructuring the look-up.

The risky edges are the two branches and the buffer bound. A 255-character ASCII name is the longest a file may have. It takes the fast path, and its terminator lands in the last slot of the buffer. A non-ASCII name must take the fallback. The resolve test should therefore write both a Unicode name like "Ünïcødé 写真.jpg" and a 255-character name, then check that `resolve` finds each one and returns the exact name. `resolve` probably reaches `statAt` for these paths, but I still need to confirm that.